When a case is saved, the window briefly says which case was stored. Deleting a case gives no such notice, so a user, especially one on a screen reader, gets no confirmation of what was removed. Deletes should announce the case too, for example "Cas esborrat: B01-2".

Today the window wiring registers a saved handler on the case controller. The controller passes back only the case label, and the window puts the "Cas desat: %1" wording around it before calling showNotice. Nothing is reported from EsborraCas. I could add a second, delete-specific handler and keep the wording in the window. Instead I am replacing the saved handler with one outcome handler that carries the finished sentence. The controller knows which command ran, so it builds "Cas desat: …" or "Cas esborrat: …", and the window just shows the string. That keeps one hook and puts both messages in one place.

In EsborraCas I take the label from m_stored before m_stored is reset. After the reset it is gone. I report only when the delete succeeds, after the state has been cleared. The save message keeps its wording, now built in save. A test should check that each save and each delete makes the notice appear anew with the exact spoken text. That includes a second save made while the first notice is still up.